Right now, asking to export a list's grid to the spreadsheet does nothing at all if the list is still reading its rows. The request is quietly dropped and the user gets no sign of why. Instead, the export should wait until the rows are in and then write the workbook as usual. While it waits, Cancel or closing the window should give it up cleanly.

Today GridExport::Export returns early when panel.Loading() is true, next to the Busy and IsOpen checks, so a click that lands during a read is lost. I'll drop that condition. The progress dialog goes up as before, and if the panel is still loading I'll hook ListPanel::Loaded and write once it reports a successful read. A failed read just finishes empty, because the list has already shown why it failed. I also need an exit for the user while the export waits. Closing the window (QDialog::finished) should end the wait, and so should Cancel. Cancel currently only calls Runner().RequestStop(), which doesn't help when no worker is running yet. So Cancel has to check whether we're waiting: if so, stop waiting and Finish({}); otherwise ask the runner to stop as before.

Finish probably deletes the progress dialog, and that must not happen inside the dialog's own canceled signal. So I'll make the Cancel connection queued and have it ignore a dialog that is no longer the current one. Two stored connections plus a StopWaiting helper keep the disconnects in one place. Busy stays true during the wait, so a second export is refused, and the header comments need to say so. A test should open a panel, export while it is still loading, and check that Ended fires exactly once with the full workbook and no prompts.